The beat demo and the command-line tool each keep their own copies of result wording, the tempo and time-signature formatting, and the rule for what counts as a too-short file. These copies can drift apart. Both front ends should share one set of result text and one too-short rule, so they report results the same way.

Right now the demo's MainComponent::showAnalysisOutcome rejects a file when the sample rate is zero or less, or when the length divided by the sample rate falls below its own kMinimumSeconds constant, which is 20.0. The command-line side keeps separate strings and formatting in DisplayText. The ResultText header, the analysis chain, the beat clicker and the timing provider are moving into a shared sonicCL library. Once they live there, the demo should ask ResultText::isTooShort for the duration check and drop kMinimumSeconds from its header. Otherwise the limit is written in two places. I still guard m_dSampleRate <= 0.0 before dividing, and isTooShort only receives the computed seconds.

Every include of the moved headers has to point at the sonicCL paths: tests, fuzzers, the reliability harness and the CLI writers. The CLI writers also switch to ResultText::formatTempo and ResultText::formatSignature, and openAudioInput switches to kUnsupportedFormat. formatTempo probably returns std::string now, so the window test wraps it in juce::String before comparing. The existing test that refuses short files and accepts twenty seconds should keep passing. It pins the boundary: exactly 20 seconds must not count as too short.